A panorama whose tiles would need more texture memory than the driver can give, or which is too large to hold in one piece, fails or thrashes today. Every tile becomes a full texture at load. Such pictures should still load and display. The picture should be kept as a level pyramid in a tile store, in memory up to the store budget and in a file beyond it. The drawn textures should then be streamed within the panorama's texture budget, with no holes while the view moves. Pictures that fit should load exactly as before.

Today PanoramaLoad builds a DecodeWorker with the name or reader, the tile source, the tile edge and levelCaps(). In advance() it waits for the grid to start and calls beginGrid. It then takes cut rows and turns each cell into a tile through tileMaker_. It places the tiles left to right with a running column counter, assuming that row->levels is indexed by that column. At the end it calls finishGrid. So every tile of the full-resolution grid becomes a texture. Nothing lets a huge picture stay within the panorama's textureBudget.

The worker is gaining a streamed mode. It writes rows into a pyramid and sends only each tile's coarse cell to the GL thread. The finer cells go to a TileStore. The load has to give the worker what it needs to decide, and it has to consume the new outputs. I'll add a streamSettings() member that fills a StreamSettings. The budgets come from the panorama, and the ring is 0 when borderMode is 0 and 1 otherwise. The decision whether a given picture streams stays in loadsStreamed, inside the worker, because only it sees the picture's width, height and components. The load only says whether streaming is possible at all. That needs a panorama with a positive textureBudget and a driver with nonPowerOfTwo textures. Streamed textures are cut at a power-of-two pitch plus their ring, so a power-of-two-only driver would pad them. It also needs cellsPerPageSide(tileSize) == 1, because small tiles that share a page can't be swapped one by one. I still set the budgets and ring when possible is false, but I guard a null panorama_.

In advance(), a streamed load's rows carry their own columns and a level. Indexing by a running counter would be wrong. I'll loop by index, take the column from row->columns[i] when it is present, and fall back to counting when columns is empty, so unstreamed loads keep working. The levels vector is now indexed by cell position (i) and no longer by column, which matches how the worker fills it. placeTile gets row->level so the panorama knows which level the coarse texture shows. placeTile's signature needs to change, probably with a default of 0.

Before beginGrid on a streamed load, I turn off alignTileLevels. The coarse cells already sit on their blocks, and the textures must keep exactly the sizes that the budget accounting expects.

After finishGrid succeeds on a streamed load, I take the store from the worker. A missing store is reported as Unreadable, not as a crash. I then hand the panorama a TextureStreamer built from the grid, borderMode, the store, decoded_.coarse and textureBudget through setTextureSupply. This has to happen before worker_.reset(), since the store lives in the worker's shared state until it is taken. Both constructors' paths, the name-based one and start() with a reader, must pass the settings.

Tests should pin down three things. An unstreamed picture still places tiles at columns 0, 1, 2 with matching levels. A large picture under a small budget loads streamed and drives a TextureStreamer. In a GL context the driver-reported texture bytes never pass the budget while the view sweeps, no frame shows a hole, and a rested view samples the right picture columns. That should hold with a store budget of 0, which forces file backing, and across border modes.